The headless Save stops cleanly with no part-written list file on SIGINT or SIGTERM, but a SIGHUP (for example, closing the terminal) still kills it outright. Any of these signals arriving early in startup, before the Save is under way, also kills the program abruptly. All three signals should end the program in order whenever they arrive, in the headless Save and in the window alike.

Right now RunHeadlessSave sets up its own handling. It has a file-local volatile sig_atomic_t stopSignal and a NoteStop handler, and installs them with sigaction for SIGINT and SIGTERM only, once it has been called. The walk's check lambda polls stopSignal and throws Stopped carrying the signal. So SIGHUP is never caught here and keeps its default action. A signal that lands earlier in main, before this function runs, does the same. The window has its own route, a pipe with a notifier, so the same three signals are handled in two separate places. Adding SIGHUP to the local sigaction would fix only the first gap. It would still install late, and it would duplicate handling that the termination-signals unit already owns.

I'll have that unit install one set of handlers for SIGTERM, SIGINT and SIGHUP, called first thing in main. Each handler notes the signal and writes its number to the pipe. The headless Save then polls the last caught signal through an accessor instead of its own flag. RunHeadlessSave also calls the installer, so repeated calls must be harmless. The header comments for both units need to mention SIGHUP. A test should send SIGHUP during a headless Save and expect 128 plus its number with no part-written file. It should also check that a signal caught before the walk begins stops it at the first check.